Some reader warnings are ungrammatical or misleading. A single thumbnail produces "1 reduced-resolution pages". The RGBA case says "1 samples per pixel beyond R, G and B are left out", which reads as a count of the extra samples. The warnings should read correctly for any count, and the tests should expect the new wording.

Today the plain-page planner builds its thumbnail warning as the raw number followed by "reduced-resolution pages (thumbnails) are left out". That gives "1 … pages" when there is only one. The RGBA warning has a similar problem: it starts with a bare "1 samples per pixel", which reads oddly. I am rewording the planner's thumbnail message to "left out: N reduced-resolution page(s) (thumbnails)", pluralised by a small counting helper. I am rewording the RGBA message to state the file's total samples per pixel first, then say that those beyond R, G and B are left out. I still need to check that the RGBA message source matches this test wording.

The test table here holds the expected warning text, so both rows need updating. The thumbnail row should now expect the singular "1 reduced-resolution page (thumbnails)", which pins the pluralisation at a count of one. The RGBA row should expect "4 samples per pixel; those beyond R, G and B are left out". The channel and size strings stay as they are, since only the wording changes.